When a traced program contains a character outside the Basic Multilingual Plane (for example, an emoji in a comment), the trace window's selection during replay drifts. It lands in a different place than the one the text front end's replay reports. Its length can also come out wrong. Selection start and length should be counted in characters, the same way the replay counts them, so the GUI and the text front end highlight the same trace text press by press.

Today `TraceWindow::selectionStart`, `selectionLength` and `select` hand `QTextCursor` positions straight through. Those positions are UTF-16 code-unit offsets into the plain text. The replay counts characters, so a character beyond the BMP counts as two on the text-box side and as one in the replay. Every offset after it is off by one. I'll convert at the boundary in this file instead of changing what callers pass. Reading, I turn a unit position into the number of characters before it, by taking that prefix of `toPlainText()` and counting its UCS-4 size. Length becomes the difference of the converted end and the converted start, not the converted unit length. Writing, I walk the text, stepping two units over a high surrogate that has a following unit and one otherwise. I stop at the requested character count or at the text's end, so an out-of-range position clamps rather than overruns. A lone high surrogate at the end counts as one unit.

For testing, I'll add an execution-road test that loads a program whose comment holds such a character and steps it press by press. After each press it records the panel, the selection as line, column and length in characters, and the stack list, and compares the result with the CLI replay output. The key-typing helper probably also needs to send a surrogate pair as one key, so the editor receives the character intact.